When a backup is killed while it is making a folder's marker on the drive, the marker can be left as an empty file. After that, every later backup of that folder fails: the empty file holds no identifier, it is never replaced, and the error does not say why. The same happens, just as unhelpfully, when something else sits at the marker's name, such as a truncated marker or a folder. An empty marker should count as no marker and be made again. Anything else that holds no identifier should be left untouched, and the item's error should say what stands there and how to clear it.

Today `ensureFolderId` takes the folder lock and reads the marker's fields through `folderMarkerFields`. If they hold a non-empty `folder_id`, it returns that identifier, rewriting the marker only when the attributes differ. Otherwise it drafts a new random identifier and places the draft with `Posix::linkOrMove`, which never replaces a file already at the marker's name. It unlinks the draft, treats EEXIST as "someone else won", and returns whatever `readFolderId` finds. An empty marker defeats this. Its content parses to no identifier, so the code drafts a new one, the link fails with EEXIST, and `readFolderId` still finds nothing. The backup gives up, and every later run does the same. A damaged marker or a folder at that name takes the same path and ends with nothing useful for the caller to report. There is a smaller flaw too: errno is checked after `::unlink` has run. When the draft has already been moved, that unlink can fail and overwrite the errno from the placement.

I want to read the marker's raw bytes myself with `Posix::readSmall`, not through the fields helper. That way I can tell "there is a file and it is empty" apart from "nothing readable is there". Only the empty case is something this code can repair. A kill leaves the file as it was created, empty, and it holds no identifier any engine could already be using. So in that case I rename the draft over it. The other engines take turns under the folder lock, so the rename cannot overwrite an identifier another engine just placed. Where the lock cannot be taken, the rename is probably still acceptable, because the file being replaced held nothing. In every other case I keep `linkOrMove`, so a marker another engine placed meanwhile is still never replaced.

Why not rename over anything that holds no identifier? That would destroy things the program does not understand. A truncated marker, a folder, or a link at that name may not be ours to discard. So those are never taken for a marker and never replaced. When the placement fails with EEXIST and `readFolderId` still finds nothing, I leave the thing as it is. I fill the new optional `damage` out-parameter with `OwnFile::standingAt(marker)` and return nullopt with errno set to EEXIST, as the header comment will promise. I also save errno straight after placing the draft and restore it before returning on a real failure, so the later unlink cannot hide the cause.

The caller needs both what stands there and the marker's path to build a useful refusal. So `folderMarkerPath` leaves the anonymous namespace and becomes a declared function of `Markers`. `BackupContext::folderIdLocked` passes a `damage` string. When there is no identifier and damage is set, it builds `DriveRefusal::ofDamagedMarker` with the verb, the marker path, the damage text and `OwnFile::removerOf`, which suggests how to move the thing aside. The header comment for `ensureFolderId` has to describe the empty case and the EEXIST-with-damage case.

Edge cases to hold on to. A folder at the marker's name probably makes `readSmall` return nothing, so it goes through `linkOrMove`, meets EEXIST, and ends up reported. A marker with only part of its key, such as "folder_i", is non-empty but holds no identifier, so it is reported, not replaced. A missing marker behaves as before.

The backup test should make one good backup and then try each case in turn. With an empty marker, the next backup succeeds without errors, records a `folder_id`, and leaves a marker starting with "folder_id=". With a damaged file or a folder at the marker's name, the exit code stays 0 but the item fails. Its error names the marker and says "(a file of " or "(a folder of ", and it includes the `mv … .damaged` hint. The thing at the marker's name is left in place. After running that hint in a shell, the next backup goes through.